Making a new portfolio from the New Portfolio command gives it the default header straight away, with no chance to set its title, currency or other options first. The options dialog should open before the portfolio is added, and cancelling it should add nothing and write no file. The portfolio made automatically at start, when none exist, should stay as it is now. Users should also be able to reopen the options of the active portfolio later, from the menu and from the tab's right-click popup.

Today NewPortfolio takes no arguments. It calls m_stores->portfolios->NewPortfolio(), shows an error if that fails, and then saves the new portfolio's file at once so that it does not later read as one of the first layout. The constructor and the actNewPortfolio command both go through this path, so neither can show a dialog. I plan to give NewPortfolio a showOptions flag. When the flag is set, I build a TPortfolioManager::TPortfolioOptions callback that runs ShowPortfolioOptions on the new portfolio with the currency store and returns true only when the dialog result is 1. The manager probably still needs a check that it takes this callback and gives back a null pointer on a cancel. That is why I return early on a null value, before the save, so a cancel leaves no file behind. The constructor passes false, and the command passes true.

A separate PortfolioProperties slot opens the same dialog for the active tab's portfolio inside an update guard, then calls EndUpdateAll so the figures are recomputed with the current currencies. It also needs the portfolio_options include, a header declaration and a popup entry. The existing test that triggers actNewPortfolio would now hang on the modal dialog. It needs a helper that clicks btnOk once the TFormPortfolio window shows, and a further test could check that Cancel leaves PortfolioCount unchanged.